The clock on/off toggle is written out as an identical private copy in several reader source files, and the article frame calls the clock control directly. Each copy has to be kept in step by hand. There should be one shared clock toggle that every screen uses, so its behaviour lives in one place.

Today the go-to-line, command-key and print source files each hold their own anonymous-namespace ToggleClock, and every copy just calls clk::ClockControl(r.pc, r.clock, 1, 0). DrawArticleFrame in this file calls clk::ClockControl with the same arguments directly. These are four spellings of one action, and any change to the arguments would have to be made four times. I am putting a single ToggleClock here, next to BlankClockField, because this file already owns the clock field on the status line. It gets declared in the shared header beside BlankClockField, with a comment saying each call flips the display. DrawArticleFrame then calls it too.

The private copies in the other files have to go, or they would clash with the new declaration. Their callers, such as FindCommand, keep the same call and now reach the shared one. Behaviour should not change, because the body is the same call. A test should check that drawing the frame and running find still leave the clock shown or hidden as they did before.